The simulated sensor head only models sensors that are either healthy, stuck on a channel, or reading all zeros. Real hardware also drifts slowly over many reads and develops intermittent dropouts once socket contacts wear out. Tests need to reproduce both behaviours per unit so that drift compensation and dropout handling can be exercised without physical hardware.

Today a SimUnit carries only fault states that are fixed or switched from outside: stuck channels and the allZero flag. Nothing changes on its own as reads pile up, so slow degradation cannot be shown. I plan to give each unit a SensorWear member that starts empty, so existing scenarios behave as before. SimHead gets SetDrift, a per-channel count change per raw read that builds on what has drifted so far, and SetContactWear plus AddContacts, which make the dropout chance grow with contact cycles past an onset. Cycles should also come from SensorSockets::Insert, since reseating a sensor is a real contact cycle; that hookup and the new contact_wear header both still need writing.

Dropout is random, so it has to use the generator that SetSeed seeds to stay reproducible. The tests should check that negative drift moves readings down, that drift builds up across reads and stays at zero when it is not set, that there are no dropouts at or before onset, and that the dropout rate rises with AddContacts and with reinsertion.